On X11 the editor has no timer of its own, so nothing reads its window events, refreshes it or repaints it once it is open. The plug-in ignores the host's periodic effEditIdle call. The editor should be served from that call where needed, and on Windows it should behave as it does today.

The editor header declares only openEditor and closeEditor. The dispatcher handles effEditClose but not effEditIdle. On Windows that works because the editor window's own timer drives refresh and painting. On X11 the window system gives the editor no such timer, so the host's idle call is the only regular hook. I'm declaring idleEditor(EditorWindow*) next to the other two, and the dispatcher will call it with p.editor on effEditIdle and return 0. The Windows implementation stays empty. I'd rather not add a timer on Windows too: one source of refresh there is enough.

The function takes the pointer by value, not by reference like the other two, because it never clears the slot. It still has to tolerate a null editor, since a host may send idle while the editor is closed. The X11 implementation still needs writing. It should read the window's pending events, refresh and paint. A test should check that idle with no open editor is harmless. It should also check that repeated idle calls paint the X11 editor.